The messages Quindrelo shows while it starts, before the main window exists, come in English even when the user last chose another language. These include the notice that a run which never ended had its changes sealed in, and the warning when sealing fails. A user who works in German or Portuguese gets a sudden English box at the moment something unusual has happened. These messages should use the language saved in the settings from the last run. Once the window opens, it should carry on in that same language. The start-up tests should hold both of these in place.

At present the start-up code writes its messages as fixed English strings. Examples are the "already running" text, the bad -pid text and, probably, the leftover-recovery and seal-failure notices. It hands them to the notifier with an English caption. The language tables come into play only later, when the main window reads the settings. The start-up test for the "seal fails" situation reflects this: it looks for "have not been lost" in the output. The cause is plain. Nothing reads the saved language before the window, so there is nothing to translate with.

The fix in the start-up code is to set the program's message language from the saved settings at the very beginning of the steps. The messages then become named rows in the program-message table instead of literals. I prefer that over passing a language number into each notice, because the window already relies on one current language, and setting it once early leaves a single source of truth. The saved language has to come from the newest readable settings. That means the leftover settings the last run left, if they are whole, else the sealed settings, else Portuguese. A leftover that is damaged, or has no section, must not win. I intend to keep the three "file missing" messages in English with their "Error" caption, since they concern files the language may depend on.

In this test file, the "seal fails" case must now expect the Portuguese wording "não se perderam". That situation runs with the default language, which should be Portuguese. I note that in the assertion so the odd-looking expectation explains itself.

I also want a new test for the ordinary recovery path in a non-default language. It writes settings with Lang=2, enciphers them into the settings file with CryptFile, and removes the plain copy. It then unseals the catalogue into the work folder and changes every series name, so the run looks killed with unsaved changes. A ScriptedPrompter behind the MessageBoxNotifier captures exactly one request. I build the expected text from LanguageTables: the "LeftoverSealed" message, with the "LeftoverSealedKeeping" part filled in with series.dll and series.dll.bak. That way the test does not copy the wording. To keep the test from passing on a silent fallback to another language, it also checks that the text starts with "Die letzte Ausführung" and that the box is Information.

Finally, the same test builds the DataModule and MainWindow on that folder and checks that ProgramText::language() is still German. This shows that the window takes the language from the settings and agrees with the one set before it. It also needs the LanguageTables and ScriptedPrompter includes. Tests elsewhere should pin down the choice of settings file, and should check that every program message named in the sources has all six texts.